The parent's "Parent" line is printed with its result thrown away. When output is redirected and the write fails, for example on a full disk or a closed pipe, nothing is reported. A failed write should be reported on stderr with its reason.

Today the parent (and a process whose fork failed) calls std::puts("Parent") and discards the result, then sleeps 10 seconds. When stdout is not a terminal, the text sits in the stdio buffer. The real write happens only at exit, where no one checks it. So a full disk or a broken pipe goes unseen. Checking puts alone is not enough, because with buffering it almost always succeeds. The write that can fail is the flush. I flush stdout explicitly after the sleep, at the point where exit would have flushed. That keeps the existing timing of when the text appears.

errno holds the reason only until the next call changes it, and sleep can change it. So I save the first failure's errno, from either puts or fflush, and restore it just before perror("blad zapisu"). The exit status stays 0. A test should redirect stdout to /dev/full and expect the message with ENOSPC on stderr.